The main window's filter-position buttons and the wheel re-detect button are not hooked up to any filter wheel. Choosing a slot does nothing, and saved light frames never record which filter they were taken through. The app should find the wheel at startup, show only the slots it actually has, move the wheel when a slot is picked, and put the filter position into each light frame's file name.

Today MainProgram::start installs the camera and accessory libraries, builds the CameraDevice and the services, and wires each service into the window and the capture loop. Nothing there owns a filter wheel. Because of that, CaptureLoop::writeLightFrame has no way to know the current filter. MainProgram should own the wheel as a unique_ptr next to the other services and expose it through filterWheel(). It should be created before the camera, then handed to mainWindow->attachFilterWheel, and only then initialised. That order lets the showSlots callback reach the window during the first detection, so the slot buttons already match the hardware.

I'd rather expose the position through a new CaptureHooks::filterPosition than give CaptureLoop a direct reference. This matches how CompositeService installs its hooks. An unset hook falls back to -1, which means no wheel, so the loop stays usable without one. The hook is set right after compositeService->installHooks, so that call has no chance to overwrite it. A test should check three things: -1 clears job.filterWheel, a valid position carries through 0-based, and attaching the window before initialising the wheel gets the first slot display.